The link entries in the edit window's right-click menu are checked only by command ID, so nothing guarantees that users see proper captions. The show-link item at position 11 should read "リンクを表示" and the copy-link item at position 12 should read "リンクをコピー".

The existing test in EditContextMenu already checks the layout when the click lands on a link. Position 10 holds a submenu whose first entry is ID_LINK_OPEN_IE. Position 12 carries ID_LINK_COPY. The plain menu's items sit before and after the link items. All of this is checked by ID alone. An item built with the right ID but an empty or wrong caption would pass, and the user would see a blank or mislabelled entry. The code that builds the link items probably needs a look so that it gives positions 11 and 12 their Japanese captions, whether from a string table or from literals.

I check the text with GetMenuStringW on with.Popup(), using MF_BYPOSITION at positions 11 and 12. That matches how the test already addresses items by position. A 64-character buffer is more than enough for these short captions. I reuse the same zero-initialised buffer for both calls. The second caption is longer than the first, so the second call's result cannot keep leftovers from the first.